The birth details form still hands its inputs over as the raw texts of its day, month and year boxes, so every caller has to re-parse and trim them. It should hand over the chosen list positions instead. The reading would then come from one definition of the listed days, months and years, not from whatever the boxes display.

Today frmMain::Inputs() returns a BirthInputs carrying nameText, maleSelected, dayIndex and the day, month and year texts. FillReadingRecord trims those texts into the record, and the navigator then drives the feng shui and astrology panels by hand. CheckBirthDate parses the year text on its own. Because the strings are what the boxes show, anything that changes their wording also changes what the engine reads.

I'll replace Inputs() with Details(), which returns BirthDetails as index positions: the record texts then come from the ListedDayText, ListedMonthText and ListedYearText lookups. Placing and reading the three date combos should run through one helper keyed by a DatePart, declared forward so the header stays light. IsCoBrandInFront has no reader left, so it goes. Callers need updating too: the navigator, which should hand ReadingFor's result to the result window; the benchmark's generator of all inputs; and CheckBirthDate, which now takes an int year. Tests should pin that every listed choice produces the same record texts as before, leap-year February included.